In TProfileFile, the rule for which lines belong to a section is written out by hand in three places: HasSection, Keys, and the placement of a new key in Write. The rule is that entry lines follow the section's header up to the next section header. Because it is repeated, a change to how entries are recognised could update one copy and miss the others, and the three would quietly disagree. I want that rule stated once and used by all three, with no change in behaviour: the same answers from HasSection and Keys, and new keys placed in the same spot.

Right now HasSection, Keys and Write each run the same loop. It starts at the line after the header and stops at the end of lines_ or at the next line whose kind is Kind::Section. Along the way it looks only at Kind::Entry lines. HasSection returns true at the first entry, Keys collects NameOf for each entry, and Write keeps the index of the last entry so it can insert after it. If there is no entry, Write falls back to the header.

I'll add one private helper, EntryLines(header), that returns the indices of the entry lines in that header's range. Each caller then calls it instead of running its own loop. Another approach is a visitor taking a callback, which would keep HasSection's early exit. A plain vector is easier to read, though, and sections are small, so collecting the whole thing costs little. Write then picks entries.back(), or *header when the vector is empty. That matches the old behaviour: comment and blank lines after the last entry are still skipped, and EnsureBreak and Insert get the same insertAfter. The helper needs a declaration in the header, marked const.

The edge cases to check are a section with only comments or blank lines, a header that is the last line of the file, and one section directly followed by another. Tests should pin down three things. HasSection is false for a section that exists but has no entries. Keys keeps file order. Write puts a new key right after the last entry, ahead of any trailing comments, and right after the header when the section has no entries.